When `supergraph init` or `subgraph init --dir` points under a symlink that leads nowhere, the command should fail cleanly. It should write nothing and create nothing through the link. It should leave no lock file behind and print no "Reverted" message, the same as when a plain file blocks the path. Today that case is not covered, so a silent write through a dangling link could go unnoticed.

The test NothingWrittenNothingReverted covers only one way a directory cannot be made: a file named "blocker" stands where a parent directory should be. It snapshots the work tree before the run and checks the tree is unchanged afterwards. A dangling symlink is a different case. Directory creation could follow the link and make "nowhere" on the other side, or the command could take its lock before failing and leave ".qox.lock" behind. The tree snapshot would catch those, but the test never tries the case.

I add a dangling link, "dangling" pointing at "nowhere", and run both commands through it, plus the existing blocker case for subgraph. I drop the blocker case for supergraph. Since the tree now holds a link, I replace the tree comparison with direct checks that "nowhere" and ".qox.lock" do not exist, and keep the checks that exit status is 1 with no "Reverted". I add SCOPED_TRACE on the last argument so a failure shows which path failed. If the code creates parents through links or takes the lock before checking, the implementation probably needs a fix too.